The desk program that the tests start connects to the test database with the general test user from HOTEL_TEST_USER and HOTEL_TEST_PASSWORD. It should instead log in with the programs' account tied to the test program that launched it. That way tests exercise the same restricted access a real desk gets.

Today this main opens the connection named ModuloDados::nomeConexao over TCP to 127.0.0.1. It reads the port from HOTEL_TEST_PORT, the user and password from HOTEL_TEST_USER and HOTEL_TEST_PASSWORD, and the database from argv[1]. The test setup is splitting into an administrator, used for creating and dropping databases and for upgrades, and a programs' account that can see only the fixture's database. A desk started by a test should act like a real desk, so it must log in as the programs' account and not as whoever the old variables name. I switch the credentials to HOTEL_TEST_PROGRAMS_USER and HOTEL_TEST_PROGRAMS_PASSWORD and leave host, port and database as they are.

The launching test program probably has to export these variables into the child's environment, and that needs checking. If they are missing, qEnvironmentVariable returns empty strings, the open fails, and the desk reports the error. A test should show that the desk opens its database under the programs' account and that it cannot see other databases.